Long Markdown documents take too long to appear in the browser. A long converted page is written into an empty page in one go, so nothing is painted until the whole page has been parsed, and a large file is also read and converted while the window waits. The first screen should show quickly, with the rest of the page arriving afterwards. The page that finally appears must be exactly the converted page, with its styles present from the first paint and no text garbled.

Today, when a converted page is too long for one HTML string, the controller keeps it in m_pendingPage, loads an empty page at the same address, and in didFinishNavigation runs documentWriteScript with the whole page. The engine parses all of it before the first paint. I want to write the page in two parts: a beginning large enough to fill the first screen, then the rest after a frame. Splitting at a fixed character count is not enough. The beginning must hold the whole head, or the first paint comes out unstyled. It must end on a line break, so a tag or a surrogate pair such as an emoji is never cut in half.

I will put the split in a small pure function next to the existing page-writing helpers, so it can be unit-tested without a browser. It takes the page and a wanted beginning length, and returns a beginning and a rest. The test pins four properties. First, the two parts always join back into the original page. When a split happens, the beginning ends with a newline, contains "</head>", and is at least as long as asked. Second, a head longer than the asked length is still carried whole. Third, a page shorter than the beginning is not split. Fourth, when no line ends after the beginning, the page stays in one part. Quotes, backslashes and accented and astral characters in the lines check that nothing is mangled.

The second write happens later, and by then the person may have navigated away. So I also need to check that the closing write leaves a page that has already finished loading untouched.